Starting the foundation units today brings up only the utilities, persistence and base GDI+ units. The GDI+ runtime API and class layer, the shared type registrations and the GDI+ fill unit never run. As a result, asking TPicture for the "svg" extension finds nothing, and the fill clipboard format is never registered. All of these should start in dependency order and stop in reverse, so SVG pictures and fill copy/paste work once the foundation is up and are cleanly unregistered afterwards.

Right now AddFoundationUnits registers AdvUtils, AdvPersistence and AdvGDIP, and the test pins exactly those three names. The rest of the foundation layer is simply never wired into the sequence. That covers the GDI+ runtime API and classes, the AdvTypes unit (which probably registers the SVG bitmap class with TPicture) and the GDIPFill unit. Nothing else calls their initializers, so that behaviour is missing whenever code relies on the sequence. I am adding them as separate units rather than folding them into the AdvGDIP lambda. That way each unit keeps its own finalizer, and the sequence's reverse shutdown tears them down in the right order. The order goes: runtime API, then runtime classes, then AdvTypes, then AdvGDIP, then GDIPFill. The runtime-API unit also calls RegisterGdiplusModule, and so does AdvGDIP. I need to check that calling it twice is harmless. The two runtime units have odd names whose meaning is unclear, but the test has to match them exactly.

The test should pin the full ordered name list. After Initialize, it should check that TPicture::FindExtension("svg") is non-null and that its ClassName is "TAdvSVGBitmap". It should also check that gdiplus::GDIPFillClipboardFormat() is at least 0xC000, the range for registered clipboard formats. After Finalize, FindExtension("svg") must be null again, which proves the AdvTypes finalizer runs. GDIPFill has no finalizer, so the test checks its clipboard format only while the units are up. The test file also needs the GDIPFill and SVG bitmap headers.